When next year's register list is formed in December and someone then adds a new register to this year, the new register never appears in next year's list. The list is effectively frozen at the moment it was formed, so users have to add the register to it a second time by hand. A register added after forming should also land in next year's list, active, under a number that list does not hold yet.

The test scenario is this. I form next year's list through Darbas su metais and Nauji metai, then leave year mode. I add a register "Skundai" with identifier 9.9 to the current year. Then I check the store: its register_years row for 2025 should be active. Finally I switch the year selector to 2025 and expect the list to show 14 rows, with "Skundai" last under number 14. So the new register must reach 2025 and take the next free number there. It must not copy its current-year number in a way that could collide with a number 2025 already holds. In this fixture the two numbers happen to agree, so the test pins the count and position but cannot fully tell the two approaches apart.

My guess is that the save path today only writes a register_years row for the year being edited, and the next year's list is copied only once, by Nauji metai. The fix probably belongs where a new register is saved. If the following year's list already exists, the register should be added there too, under that list's next unused number. Re-running the whole copy is the wrong tool, since it could disturb edits already made to next year's list. Case files have the same gap in the plan, so I mirror the YearMode test here. The other register tests around renumbering and keeping case-file links still need to pass alongside this.